In a number cell's in-place editor, text committed by an input method is judged key by key, as typed keys are, even though it arrives all at once. It should be judged whole, as a paste is. Dragging text over a number cell also moves the caret and selection under the pointer. A drop should land where Ctrl+V's paste would go, so the editor should not be disturbed while the drag passes over it.

At present `TInplaceEdit3D::event` handles a non-empty input-method commit by calling `judged(commitString, false)`, which treats it as typed keys. A commit comes as one piece, so I switch the flag to true so it is judged as a paste is. The path that goes on after a refused value, `goesOnWithRefused`, stays first. The accept condition also stays: refused, or put with an empty preedit. The grid delegate's InputMethod case makes the same switch, so both editors agree.

For drag and drop, the delegate's Drop comment now says a dropped text goes where Ctrl+V's paste goes, not where the drag left the caret. `QLineEdit`'s default drag-enter and drag-move handling moves the cursor to the pointer, and I want the caret and selection left alone. So I override `dragEnterEvent` and `dragMoveEvent`. When `clicks_.number()` holds and `dragKeepsCaret(e, this)` says so, I return early. Otherwise I fall through to `QLineEdit`. The delegate filters DragEnter and DragMove the same way through `numberEditor`. Non-number cells keep the normal behaviour. Tests should check that an IME commit out of range is refused whole, and that after a drag over a number cell the caret and selection are unchanged and the drop inserts at the caret.